Plot object kinds are plain integer constants in an unscoped enum (TypeFunction, TypeParam, and so on). Code and tests pass them around as ints. Any int slips into a kind parameter or a comparison, the names leak into the enclosing scope, and the tests need int(TypeParam) casts to feed data rows. I want the kind to be a real, strongly typed value. Dialogs, the modify dispatcher, the list description and the tests should all carry that type, and the numeric type ids should stay exactly as they are, because they choose each object's dialog and must never change.

Today every plot object reports its kind through the virtual GetTypeId(), which returns an int. Callers compare that int with members of the unscoped enum PlotTypeId. CParamFuncDlg has an int kind, ModifyParam takes an int kind, and the switch statements in ModifyPlotObject and DescribeObject switch on the raw int. In the dialog test, the data columns are declared as int. Each row wraps the enumerator in int(...), and QCOMPARE checks curve->GetTypeId() against the fetched int. Nothing stops an unrelated integer from reaching these places, and the casts scattered through the tests are just noise.

I'll replace the unscoped enum with a scoped one whose underlying type is int and whose values stay the same: Function 1, Param 2, Param3D 3, Polar 4, Vector 5, ImportData 6. The header comment says these ids choose the dialog and never change, so keeping the numbers is required. Wherever an int is still needed, a small constexpr TypeId converts a kind back to its number. I'm leaving the virtual GetTypeId() returning int, so none of the object classes change their overrides. On the base class I'll add a non-virtual Kind() that casts GetTypeId() to the scoped type. I could change every override to return the enum instead. That touches every subclass, though, and gains little, since a single accessor gives callers the typed view.

The dispatcher and the describer then switch on object->Kind() with case PlotType::Param and so on. Once the kind is a scoped enum, the switch can't take a stray int. The dialog's kind member and ModifyParam's parameter become PlotType, so the dialog comparisons read kind == PlotType::Param3D. BuildParam and CParamFuncDlg need the same retyping, which I still have to check across the project. The gtest files for curve args and param input switch to Kind() and PlotType values, including a Case struct whose kind field becomes PlotType.

In this Qt test file, SetUp takes a PlotType, and every addColumn and QFETCH uses PlotType instead of int. That depends on QTest being able to store the enum in the data table. Scoped enums usually go through QMetaType without explicit registration in Qt 6, but I should confirm the build accepts it, and add a Q_DECLARE_METATYPE if it doesn't. QCOMPARE on two PlotType values also needs to print a failure. Qt probably falls back to a generic message for an enum it can't stringify, which is acceptable, though I'll see whether the compiler complains.

There's one edge case in the switch test for eachKindOpensItsDialog. The local shownKind used to be initialised to 0 and now becomes a value-initialised PlotType{}. That value is 0, which matches no enumerator. That's fine as a "nothing seen yet" sentinel, as long as nothing treats it as a valid kind. The switch over kind still has its existing fall-through handling for ImportData, and with a scoped enum the compiler may warn about unhandled enumerators (such as Function) in switches without a default, so I should watch for that. Casting GetTypeId() to PlotType is also unchecked, but every subclass returns one of the listed ids, so Kind() always lands on a named value.

The tests should pin down that the behaviour is unchanged. A plane curve made in the dialog reports Kind() == PlotType::Param and a helix reports Param3D. The plane dialog ignores the Z field. A space curve isn't treated as the same object as a plane curve with the same formulas. Modifying a plane or space parametric curve, a polar curve or a vector opens its own dialog with its own caption, and imported data opens none. Together these cover the dispatch switch under the new type, except for the Function case.